The comment above `DataFileLimits` is wrapped unevenly. One line, the one ending "(at least 64 regions), far", is longer than its neighbours and probably reaches or passes the project's column limit. I want the paragraph rewrapped so every line fits the usual width, with the wording left exactly as it is.

The comment describes how many objects of each kind an analysis of the current map may make: base locations, regions, chokepoints, obstacle polygons and outline points. It also says that larger counts are refused before anything is made for them. The text is correct. Only its layout is off: one line carries "(at least 64 regions), far" and is clearly longer than the others. It was probably edited in place and never reflowed. The line length check or formatter would likely flag it.

I will refill the paragraph from that line to the end, keeping every word and the order of the clauses. Every later line shifts, so "regions" wraps onto the next line and the closing sentence ends on a line of its own. Only comment text changes. The struct and its fields stay the same, so no behaviour changes and no test is needed. A check that each line fits the width is enough. The neighbouring cleanups elsewhere are separate and touch nothing here.